The reference grouping, which exists only to check the fast grouping against it, also carries a function that writes postmason.file text. Nothing needs that output. The reference should do just its checking job, and its property test should read plainly.

The reference module has two public functions. One is `group`, which returns the structures in slot order. The other is `grouped_text`, which formats each box as six tab-separated integers per line, with a blank line after each structure, using `snprintf` into a 128-byte buffer. The header describes the reference as used only to check the fast grouping. The property test compares structures directly and never looks at the text, so `grouped_text` is probably dead code. I should still search the project for any other caller before deleting it. Once it is gone, `<cstdio>` in the source and `<string>` in the header are no longer used and can go too. Keeping the function would leave a second, unverified formatter of postmason.file that could drift from whatever really writes that file.

While working on the test, I also want to simplify it. I'll compare `fast_group(boxes)` with `reference::group(boxes)` inline and drop the `compared` counter. It only confirmed that 5 shapes × 1500 rounds ran, and the loop bounds already guarantee that. What the test should pin down is equal structures and equal order on every random layout.